When skinview is started the way a file manager starts it, with a file name on the command line, it ignores the file. The user has to find the file again through the file dialog. Paging is also tied to the on-screen buttons, so the ordinary paging keys do nothing. The viewer should open the file it was started on and show its first page. Page Down, Page Up, Home and End should page through the document. Paging past the last page with a key should report it in a message box, the same way the button does.

Today the only ways to get an image into the viewer are OnBrowse1 and OnPlay. It asks the file dialog for a path, fills in the edit text, points the viewer's browse folder at the file's folder and calls OpenImage with the bare file name. Nothing reads the command-line arguments. I want to pull the part after the dialog out into its own OpenImageFile(path), so that startup can feed a path from argv through the same route as a chosen file and set the same edit text and browse folder. A separate startup path would drift from the dialog's. I also add a FitPage helper that sets kFitPage, so that a file opened at start probably shows fitted as the dialog case does. Where the arguments get read and how the keys are bound still needs a look in the main program and the viewer window. The end-of-document key should go through the same check as the button so that it shows the same message box.

On the test side, the ViewerSession fixture starts skinview with no arguments in a temporary folder holding three.pdf. I add an m_arguments list that is passed to setArguments before start. A subclass sets it to the relative name "three.pdf", which exercises the working directory the way a file manager would. A relative name is the edge case, since it has to resolve against the working directory and not the dialog's folder.

The test should pin down several things. Page 1 shows right after start, with no dialog involved. Next, End, Prior and Home land on pages 2, 3, 2 and 1, checked by page colour. Pressing End and then Next raises a second window. Return dismisses it, the window count drops back to one, and page 3 is still shown.